Every component carries a name index for the components it owns. Today that index is an empty vector plus a count even when the component owns nothing, and most components own nothing. That empty state costs several words per instance, which adds up across a large form or a big component tree. A component with no owned children should pay for the index with a single pointer. The cost of the full table should only appear once a component actually owns a named child. Lookup, insert and erase behaviour must stay exactly as it is.

The name index in TNameIndex is an open-addressing hash table with linear probing. It holds its slots directly in a std::vector<TSlot> FSlots, whose size is a power of two and which stays at most three quarters full, and it keeps an FCount beside it. Home masks the hash by FSlots.size() - 1, and Next steps forward with wraparound. Find and Erase return early when FCount is zero. Insert grows the table before adding when (FCount + 1) * 4 exceeds FSlots.size() * 3, so the first insert into an empty vector grows it to 16 slots. Erase uses backward-shift deletion, so no tombstones are needed. The trouble is only the footprint. Even an empty index embeds a whole vector and a size_t, and every component pays for that whether or not it owns anything.

My plan is to move the vector and the count into a heap-allocated struct, TTable, and have the index hold only a std::unique_ptr<TTable> FTable. That brings an empty index down to one pointer, and I will pin this with a static_assert that sizeof(TNameIndex) equals sizeof(void*). There is a different route: a null check on the vector's data, or a custom pointer-plus-capacity layout. I prefer the unique_ptr. It keeps the vector logic and Grow as they are, and the pointer handles ownership and destruction without me writing any. Because TTable is a complete type in the header, the destructor and moves generated by default should work. Copying the index will now fail to compile, and it probably should not be copied anyway, but the owning class needs a check for this.

Home and Next become static functions that take the table, because the slots no longer live on the index itself. Find and Erase check for a null FTable, or a zero Count, before touching anything. Insert creates the table the first time it is called and then runs the same load check, so the empty table still grows to 16 slots before the first slot is written. Grow can assume FTable is non-null, since only Insert calls it, and only after the table has been created.

There are a few edge cases to think through. Once every name has been erased, the table stays allocated with Count at zero. The early return in Find and Erase still handles that, and I will not free the table, to avoid churn when names come and go. In Grow I must take the TTable reference before moving the vector out, and I must not hold a reference across the make_unique call in Insert. Insert therefore takes its reference t only after Grow, although the reference would still be valid either way, since the table itself never moves. The wraparound condition in Erase's gap closing stays exactly as it is. It now just reads through t.

Tests should cover several cases. Find and Erase on a fresh index return nullptr and false without allocating anything. Insert followed by Find works, including a case-insensitive match through SameText. Inserting a duplicate name returns the existing component. Inserts carried past 12 entries force a grow from 16 slots and all keep resolving. Erase run in the middle of colliding runs, including runs that wrap around, leaves every other name findable. The size assertion is compile-time, so it needs no runtime test.